The SR report's text setters accept any wide text, even text the DICOM element cannot legally hold: an over-long organization, a person name with a backslash, a malformed verification date-time. They should refuse such values and leave the document unchanged. Long findings with line breaks must still be accepted, and callers need documentation of which limits apply to each value.

The class comment on KMDcmSR documents where each value lives and that an empty text removes it. It says nothing about invalid text. The dataset's SetString is now documented to refuse, and store nothing for, any value its tag's VR cannot hold, with KMDcmVR(tag).Check giving the reason. So the SR setters need to state the same rule for the values they own. Not every value has the same VR. Finding, Conclusion and the acquisition modality sit in TextValue, which is UT, so long text with line breaks and backslashes is legitimate. The author and verifying observer names are PN, limited to 64 characters per component group and no backslash. The organization is LO with 64 characters, and the verification date-time is DT.

I document these limits in the class header so callers know what a false return means. Beyond the header, the setters probably need to check the value before they create anything. The tests should pin this down: a refused organization leaves no empty Verifying Observer item, a refused author name creates no content item, a rejected value keeps the earlier one, and a finding of a megabyte with backslashes round-trips intact.